The repository header for projects still exports a global alias so that services can write the bare name ProjectRepository. The services should name the repository types by their namespace instead. The alias leaks into the global scope and hides where the type really lives.

Right now ProjectService takes and stores a std::shared_ptr<ProjectRepository>. That unqualified name resolves only because the project repository header ends with a global using-alias for repository::ProjectRepository. The alias's comment says it is "the name the administrators' and users' services know it by". I want to drop that alias, so every service that spells the bare name has to change with it. That means ProjectService's constructor and member here, plus UserService and AdminService.

While I'm at it, I'll qualify ToolRepository and CourseRepository in ToolService, CourseService, UserService and AdminService too, so no service relies on a global alias. Whether similar global aliases for those two exist in their repository headers, and whether they should go as well, still needs a look.

Keeping the alias and just adding qualifications would work, but it leaves the same ambiguity in place. The behaviour is unchanged. The test is simply that everything still compiles with the alias gone. It's also worth grepping for any other remaining bare uses of ProjectRepository, such as in .cpp files or tests.